The synth's state goes back to the host only as plain parameter values. Hosts need to save and restore the whole bank, or the current program, inside a project. Parameter ranges and steps also need to be set up in one place after the programs load, so the host's 0..1 maps correctly.

Right now SetOpenDefaults calls SetParameterMax(kParametersPerOscilator * k, 9.0f) for each oscillator while it resets the oscillator settings. That is the only range setup I can point to here. Whole-step parameters go through a ParameterIntegerRange override. The base module now has SetParameterRange(min, max, wholeSteps) and command parameters, so I want one step, SetParameterRanges, that runs last in VSTModuleOpen, after LoadPrograms. It gives each parameter its range in its own units and marks which ones move in whole steps. Range setup then leaves the defaults reset, and the ParameterIntegerRange override goes away. I still need to check that nothing before that step relies on the 9.0 maximum being set early.

For saving, I set properties_.ProgramChunks to true so the adapter raises the chunk flag. GetChunk and SetChunk, for the bank or the current program, are declared in the header and live elsewhere. Tests should cover three things. A bank chunk and a program chunk each round-trip. A bank with a different slot count loads. A restore never runs a command parameter's handler.